While files load, the terminal's progress line is updated at most every 100 ms so that thousands of small files don't each cost a write. An update that arrives too soon is dropped, though, not postponed. The line can get stuck on an old file or an old count while loading moves on, and it may never name the file being read. Progress should still be shown at most once per interval, but the newest state should appear at the next chance after the interval has passed.

Today `Due()` checks the terminal and the interval. It returns false when the last line was shown less than `kShowMs` ago, and `FileStarting` and `LoadProgress` then just return. The text they would show is never even built. If a file starts inside the window and its progress calls all come inside it too, its name never reaches the screen. And `LoadProgress` with zero lines to go does nothing at all, so a capture, whose progress carries no line count, never gets a chance to show the name held back.

I'll keep the newest line in a `pending_` string and split "what to say" from "when to say it". Both callbacks check `terminal_` first. `FileStarting` always overwrites the pending text with its file line. `LoadProgress` overwrites it only when `lines_to_go > 0`. Both then call a helper that shows and clears the pending text once the interval has passed, and does nothing if there is none. A zero-lines progress call still triggers that helper, so a held-back file name can come out during a capture. The throttle keeps its rule: the first line always shows, later ones only after `kShowMs`. A timer could flush the held line without any further events, but that adds threads or a loop to a plain callback class. Flushing on the next event is enough, because loading keeps producing events.

One edge case remains: a line held back at the very end is never shown. That is probably fine, since `LoadFinished` reports the result, but it needs a look. A test would use a fake clock or short waits. It should check that a file name sent too early appears on a later zero-lines progress call, and that lines stay throttled.